The number table in charts paints every value cell the same way, so rows labelled as age spans get master-number colouring as if they were numbers of the person. Age spans are ages and should not be highlighted as master numbers; every other row should keep its current look.

Right now drawNumberTable loops over the labels, draws each label, and for every index that has a value calls drawValue with the rect, the value, the font and horizontalAlignment(c). Nothing tells drawValue what kind of row it is drawing, so an age-span value such as 11 or 22 probably gets master colouring just like a real number would. The row label is the only thing here that tells an age span from a numerological number. So I check whether the label contains "Age Span", case-insensitively, and pass a boolean into drawValue that says whether master colouring applies.

drawValue needs a new parameter for this, and it has to be honoured where it decides to colour masters. Any other callers need a look too, and a default of true would probably keep them unchanged. Matching on a substring is fragile: a renamed or translated label would quietly bring the colouring back. But the values list carries no type information, so I go with the label. A test should confirm that a master value on an age-span row is drawn in the plain colour, that the same value on a normal row still gets master colouring, and that a label in different case is still matched.